The "last 24 hours" time preset selects a range one minute longer than 24 hours. Both ends are counted as whole minutes, the same way "today" ends at 23:59, so the start minute is one too early. The range should cover exactly 24 hours, including across daylight-saving changes.

For a "now" of 2024-03-31 10:00:30, the range for `TimePreset::Last24Hours` ends at 10:00, with the seconds dropped. The expected start today is 2024-03-30 09:00, so the start is exactly 24 elapsed hours before the end. The fall-back case expects 2024-10-26 11:00 for an end of 2024-10-27 10:00, which also checks real elapsed time rather than wall-clock time. That makes sense, because the 23- and 25-hour days must not throw the window off. The minute granularity is the problem. Like "today", which runs from 00:00 to 23:59, both ends seem to be treated as inclusive minutes, so a window from 09:00 to 10:00 the next day spans 1441 minutes.

I plan to keep the end at the truncated current minute and move the start one minute later, so it becomes 24 hours minus one minute before the end. The other option is to pull the end back one minute. That would drop the current minute from "last 24 hours", which seems wrong. The range calculation for `Last24Hours` needs to change to match. The data-driven test should then expect 09:01 and 11:01 in the two DST rows, which pins down both the one-minute correction and the handling of elapsed time across the DST shift.